Nothing checks what an import leaves behind when the process dies mid-post, for example between writing a message header and its text. We need confidence that such a crash leaves only whole messages: every header has its text, up to the last completed transaction. Running the same import again must post each remaining message exactly once. The imported-message log's damaged key must be detected and rebuilt on the next open, and the person recount must restore sender counts the dead run never applied. Without this guarantee, a crash could silently corrupt a forum database.

The existing import-run tests drive an ImportRun to its end inside one process and check results, shown dialogs and record counts. None of them covers a crash. To trust the transactional posting, I want a scenario where the process is really killed in the middle of a write, not one that returns an error and unwinds cleanly. An error path would run destructors and rollbacks. A SIGKILL runs nothing, so the on-disk state is exactly what was written.

My approach is to fork a child that opens its own Session and HeadlessRuntime on the same directory. I first call closeAllFiles on the parent's session so the two processes share no open handles. In the child I hook the store's writeFault callback. When it sees the 430th write to the kMsgText file, it signals the parent over a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, and asserts WIFSIGNALED. If the child instead finishes its tick loop, it exits with _exit(3). That makes the parent's assertion fail clearly rather than hang. Counting text writes, rather than relying on timing, makes the kill point deterministic: the header of that message is already written and its text is not. Using a pipe instead of a sleep avoids races.

To inspect the result I need to read a database's file directly. I'm adding a small templated fixture helper, dbRecords, for that. It selects the database, opens the file shared, iterates from set(-1) with next(), and clears the current database afterward. I compare the multiset of MSGNUMBER values from the MsgNmbr and MsgText files. Equal multisets mean no orphan header or text. I also bound the count: at least 400, so the transactions completed before the kill persisted, and under 430, so the open transaction was discarded. I avoid pinning an exact number because the transaction size is an implementation detail.

Two files of 1500 messages each, all from "CIS:AVSIG", give enough volume to span several transactions and a file boundary. The rerun then goes through the parent's normal session with events. It should return result 1 and report newMessages equal to 3000 minus the survivors. Afterwards both files should hold 3000 numbers, all distinct, so nothing is posted twice.

The killed run probably appended to the imported-message log without updating its key. I expect the rerun's open to report this once, as "File Open Error - Bad keys" mentioning IDX018.TPS, and to rebuild the key before consulting the log. Otherwise duplicates would slip through. I assert exactly one shown message and then clear it. If the implementation doesn't yet detect this on open, that needs work beyond the test.

Finally, person counts. Every message has the same sender, whose last name is "Sender", but the dead run's increments never landed. So FROMCOUNT should be below 3000 after the rerun. Running SemaFore with kSemaRecountPersons on the selected database should return 1 and bring FROMCOUNT to exactly 3000, with no further dialogs shown. The test needs the extra headers for signals, wait, unistd, set, the semaphore module and the databases module.